The mintu command-line driver is too rigid and can lose output without saying so. `--quiet` and `--verbose` only work before the command name. There is no way to ask which tool, library and release are installed. Options cannot be written as `--option=VALUE`, and "-" cannot name the standard input. An installed mintu started from PATH may not find its bundled sample installation. If writing to standard output fails (full disk, closed pipe), mintu still exits 0. The goal is to fix all of this, add `mintu --version`, and keep exit statuses meaningful for scripts.

Today `main` walks the leading words that start with '-' and accepts `--quiet`, `--verbose` and `--help`. It treats anything else, including a lone "-", as an unknown option. It then looks up the command by name. `WantsHelp` scans the rest of the words for `--help` or `-h`, and everything else goes to the command untouched. So `mintu verify a.txt --verbose` passes `--verbose` to verify as a file name. A command's `--help` is honoured even where it is really an operand. Every command has to cope with raw words on its own.

I want one place that parses a command's words against that command's own option table. That is why the command table gains an options field. The driver keeps only what must come before the command: the global flags, `--help`, a new `--version`/`-V`, and "--" to stop option parsing. A word of length one no longer counts as an option. The parsed arguments carry quiet, verbose and help, and I OR them with the global flags, so they work anywhere on the line. A parse error is a `UsageError`. It has to reach the same handler as one thrown by the command itself, which prints the command's usage and exits 2. So I wrap both the parsing and the run in one outer try, and the inner handler rethrows `UsageError` instead of reporting it as a failure.

The sample installation lookup is built from `argv[0]`. When mintu is started through PATH, `argv[0]` is just "mintu", so the head is empty and the relative "../share/mintu" is resolved against the current directory. I would rather ask the port layer for the executable's real path and try `<prefix>/share/mintu/sample-install` first. The compiled-in source-tree directory stays as a fallback. That way an installed binary prefers its own data over the tree it happened to be built in. If the path lookup returns empty, only the fallback remains.

Lost output is the other gap. I will flush stdout after the command returns and check `ferror`. If that fails, I report "cannot write standard output" with the errno, or EIO when errno is unset, and exit 1. The exception path also flushes, but it returns a failure either way. `main` first calls the port helper that probably makes sure the three standard descriptors are open. Otherwise a file opened later could take descriptor 1 and receive mintu's output.

The local `Issue` helper passes its own `__LINE__`, so every report claims to come from the same line. Reporting moves to a macro that records the real call site, and that origin is shown only under `--verbose`. `ReportError`, `ReportWarning`, `ReportStatus`, `WantsHelp` and `ReadWholeFile` leave this file. The command sources need a look so that each uses the shared declarations in MintuCli.h instead. `kCommands` becomes a vector, which removes the need for `kCommandCount`. I will also search for any remaining users of that count. The overview text should document the new forms.

Tests should pin down these cases:
- `mintu --version` prints the tool, library and release lines.
- `mintu verify -- -x` treats `-x` as a file.
- `mintu checksum FILE -v` runs verbosely.
- `mintu stamp --help` prints usage with status 0.
- An unknown command or a stray "-" as the command exits 2 with the overview.
- A bad command option exits 2 with that command's usage.
- Writing to /dev/full exits 1 with a message.
- A binary installed under a prefix and run from another directory without ORVANE still finds root1.